Clicks and noise bursts (snares, percussive hits) get smeared by the pitch/stretch engine. Their energy leaks ahead of the onset and lingers after it, most visibly on noisy material. Transients should stay where they are in time, both at small correction factors and at an octave, without pre-echo.

Right now every region is moved with a single rotation. For a partial that is fine. A click or a burst of noise breaks into many small regions without a real peak, though, and moving each one with one rotation spreads its energy over the whole window, including ahead of the onset. The engine already works out `onset` per analysis. Even so, `place_region` restarts the phase whenever a peak's power rises by `ONSET_RISE`, and that happens whether or not the window actually holds an attack. So I want a per-analysis `attack` flag on the engine struct, and I'll gate that restart on it.

For the non-partial regions in an attack window, I'll keep the input value and scale it by a gain from a smoothed band envelope instead of translating it. That needs per-bin buffers: `looseGain` (negative means not loose), `loose`, `envelope`, and `powerSums` sized 2 × (bins + 1) for running sums. I'm putting them in the arena next to `blockEnergy`, and `clear_signal` has to zero `looseGain` and `loose` and reset `attack`. Probably the phase store also needs a marker for kept bins so continued regions can recover a phase. Tests should pin down two things: no energy ahead of single-sample clicks at varied levels and positions within the hop, and no energy ahead of noise bursts over a low noise floor.